The settings store can only save the whole settings form at once. Three small settings are each saved alone from other parts of the program: the default payment method, the program version the user has accepted, and the last news item the user has accepted. Each needs a one-call save that runs in a transaction and reports a readable Hungarian error if it fails. An accepted news item must never move back to an older one. The store must also follow the one-row table helper, which now uses English names.

The store reads and writes the `beallit` and `vx_beallit` rows through the one-row table helper, declared with local shorthands `flag`, `text`, `whole` and `decimal`. `Ment` runs everything in one `db::RunTransaction`. Two local helpers do their own prepared statements. `oneText` prepares, binds a single key, executes, and on failure throws `SqlError::fromQt` with the SQL text as context. `saveFtpPassword` calls `sp_ftp_jelszo_ment` the same way, with its own Hungarian context. Beyond the full form save, nothing writes a single setting.

The helper's vocabulary has changed, so this file has to follow it. `egysor` becomes `onerow`, `Oszlop`/`Tipus` become `Column`/`ColumnType`, and the enum values map Jelzo→Flag, Szoveg→Text, Egesz→Integer, Tizedes→Decimal. `Tabla` becomes `Table`, and `Olvas`/`Ir`/`IrEljarassal` become `read`/`write`/`writeRoutines`. Two entries are spelled out in full because they carry a routine: `belepjelszo` with `sp_belepjelszo_allit` and `curlindit` with `sp_curlindit_allit`. They use positional initialisation. The struct still orders its fields as name, type, length, min, max, routine, so only the type names change there. The comment in `Ment` still holds: the login switch is written last through the routine pass.

While I am in here, I'll move both hand-written statements onto the shared `ExecBound` from the SQL builder header. It takes the query, the SQL, a `QVariantList` of bound values and the error context. `oneText` keeps the SQL as its context and `saveFtpPassword` keeps "az FTP jelszó mentése", so the error text stays the same. `oneText` still returns an empty string when no row comes back.

For the three single-setting saves I could build a record and go through `onerow::write`. That diffs a whole old row against a new one, though, so the caller would first have to read the full row just to change one column. A plain bound `UPDATE` through `SqlExec` is smaller and states the intent directly. I'll still wrap each one in `db::RunTransaction` with its own description ("az alap fizetési mód mentése", "a programváltozat elfogadása", "a hír elfogadása"). That keeps them in step with `Ment` and gives a readable error. The updates have no key filter. They rely on the table holding one row, which `read` also assumes by taking the first row by key. The ints are captured by value. The version string is captured by reference, which is probably fine if the transaction runs its body before returning; I should confirm that.

The news save updates with `WHERE hirelfogadva < ?`, so accepting an older item leaves the stored id unchanged. One thing to check: if `hirelfogadva` can be NULL, the comparison is not true and nothing gets written. The column's default and nullability need a look. The other two overwrite unconditionally, which is what a "save this value" call should do.

Other changes: declare the three functions in the store's header. Look for callers that currently update these columns themselves and move them over; that still needs a search. Tests should pin down the following:
- The news id only rises: an equal or lower id leaves the stored value as it was.
- The version and default payment type round-trip through `Olvas`.
- `CikkNev` and the FTP password paths behave exactly as before the move to `ExecBound`, including the empty result.
- A failing statement surfaces as an `SqlError` carrying the stated context.